When a detail list is saved from a spreadsheet and a cell holds a line break, for example a name typed on two lines, the spreadsheet writes that cell in quotes with the break inside. The import splits rows at every line end, so such a row is cut in two and read wrongly or refused. The import should read a quoted field through its line breaks, keeping each break as a line feed in the text. Messages should still name a row by the line it starts on, counting the lines that quoted fields run over.

Today `ParseDetailList` decodes the bytes and cuts a line at every `\r` or `\n`, treating each line as a row named by a counter that goes up once per line. That is wrong for a row whose field opens with a quote and holds a line break. The row is cut at the break. The first half carries an unclosed quote and the rest lands on the next row. Both are probably refused or misread by `Fields`.

I will not rewrite `Fields` into a full CSV reader. Instead I add `RowEnd`, which only decides where a row stops, and `Fields` keeps splitting the row it is given. `RowEnd` walks the text from the row's start. A field that opens with a quote, with blanks allowed before it, is scanned to its closing quote, and a doubled quote counts as an escape. If that quote lies past the current line's end, the row runs on, but only when nothing except blanks stands between the quote and `;`, a line end, or the end of the text. Any other quote, inside a field or after text, does not extend the row. A quote that never closes, or closes into more text, gives back the plain line end. A stray quote must not swallow the rest of the file into one row.

In the loop, each line break inside the row becomes a single `\n` in the row's text, with CR LF folded into one. Each such break also advances the line counter, so the row keeps the number of the line it starts on while later rows stay in step. The step past the row's end is unchanged: two characters for CR LF, one otherwise. When `RowEnd` returns the text's size, `start` goes past the end and the loop stops. The blank-row skip still applies to the joined text.

Names can now hold line feeds, so anything that writes them back to CSV should look past leading blanks and line feeds when it guards against formula starts. The reporter's `TextCSV` and the checker's `FormulaStart` need that. Tests should cover a name spanning lines, a CR LF break followed by blanks before `;`, an unclosed quote, and a quote closed into more text. They should also check the line numbers of accepted and refused rows after spanning fields.